The hash-chain match finder reads the input through a raw byte pointer and takes the address of any position by adding that position to the pointer. That only works if the whole folder sits in one buffer indexed by absolute position. The Quantum and LZX encoders now read their input through a bounded sliding window, so the finders can no longer assume one flat array. The hash chains should work over the windowed input and find the same matches as before, so that large folders can be compressed without holding all of their bytes in memory.

Today HashChains keeps a raw byte pointer in `data`. HashChainsInit stores it, and every read does pointer arithmetic on it. HashChainsSkip hashes the 4 bytes at `hc.next` while entering skipped positions. HashChainsFind loads `cur` at `pos`, checks the 3-byte candidate at `near - 1`, and fetches `ref` at each chain candidate `at`. Every one of those sites assumes `data + position` is valid for any absolute position below `size`. The windowed input cannot promise that, because only a span near the current position is resident, so the raw-pointer form has to go.

The companion header is switching the field to the `StreamBytes` type from the input window, and the Quantum tree finder and the LZX finder are taking the same type. So I am making HashChainsInit take a `const StreamBytes &` and turning each pointer addition into `hc.data.At(position)`. Once a pointer is fetched this way, I keep working on it locally. `cur + 4`, `ref + 4`, and the `ref[best]` / `cur[best]` comparison all stay as they are. That relies on `At` returning a pointer whose following bytes are contiguous for as far as the match length can reach, and I should confirm that `At` and the window reach guarantee it. Wrapping every byte access in an accessor would also work, but it would slow the inner compare loop and change MatchLength. Keeping pointers per position costs almost nothing.

The callers need to hand over the new type. The Quantum encoder currently starts with a null pointer and later repoints the finders as the window advances, so it should pass an empty `StreamBytes` to HashChainsInit. LZX likewise passes `{}` at setup and assigns the reached span to `parser.chains.data` in LzxReach. Edge cases include the tail, where fewer than 4 bytes remain and Skip stops at `size - 3`, and candidates up to `maxDistance` back. Those must still lie inside the reached window, so the window has to cover at least the window size behind `pos`. A test should check that the encoded output is byte-identical to what the flat-buffer version produced, on inputs larger than the window and inputs that end mid-unit.